Saving an MP4 can fail partway and leave the file different from before. On a nearly full disk, a save only finds out it has no room once it is already writing. When a failed save had first turned an open-ended last box (size "to the end") into a fixed size, the file keeps that change. Checking that the copied tables and pictures were not changed by another program also costs more reading than it needs to. A failed save should leave the file as it was, and should fail before touching anything when there is no room.

Today `commit` checks the copied ranges with `sourcesUnchanged`, then calls `fixOpenEndedLast`, which gives the last box a real size, clears `sizeToEnd` and syncs. Only after that does `writeNewMoov` write the place. If the disk fills up there, `giveBackGrowth` truncates, but only when `m_grown` is set, and nothing puts back the open end. My plan is to reserve the place and its padding, from `plan.start - plan.pad` for `plan.room + plan.pad` bytes, right after the sources check. A disk without room then refuses the save before any byte is written. For failures later on, I add a member that records that `fixOpenEndedLast` actually changed the last box, so `giveBackGrowth` knows to give that box its open end back. `m_grown` alone cannot tell this.

The copy check now fingerprints each range before anything is written. After the write and a sync, `copiesVerified` reads the copies back from the new place, which is a third pass over megabytes. I would rather fingerprint the bytes as the copy's own read passes them. `writeNewMoov` hands the write a tap from `CopyCheck`, so it has to take `CopyCheck&` instead of a const reference. The first header holds no copies, so it stays out of the tapped write. Verification then comes before the sync, and nothing can make the new moov live before it passes. The note taken before writing still matters: a cut that the write's own growth fills with zeros can only show against bytes read earlier.

Tests should cover three things. A disk without room must leave the file byte for byte unchanged. A failure after the open end was fixed must bring the "to the end" size back. A range changed by another program during the write must still give `Error::Code::Changed`, and that case must not trigger `giveBackGrowth`. The header comment also needs updating to state these guarantees.